On the Report page, when a cue has only three or four warnings and they don't all fit wrapped into the issues block above the table, every warning is cut to a single line. Half the block then stays empty while the ends of those warnings, which say what the render left out or changed, can only be read in tooltips. Instead, the warnings should share the block's lines. Each warning starts on its own line. Any spare lines show warnings wrapped whole. A warning that still has to stay on one line is shortened, with its full text in its tooltip. The block should never leave lines empty that could have shown a warning in full.

Today the rule for the issues block is all or nothing. If every issue wraps into the room, they are wrapped. Otherwise each issue stands on one line, shortened to the block's width, with its whole text in the tooltip. That rule was written for a long list of warnings. With three or four warnings in a block of roughly eight lines, it leaves about half the block blank while the text that matters sits behind the shortening mark. The fix belongs in the fitting function, probably `fitIssuesToRoom`, and its tests are being reworked. Here I need the page-level test that shows the behaviour holds in the real block at real sizes.

The new rule is that issues share the room. Every issue is first given one line. The lines left over go to issues that can be shown wrapped whole, as many lines as can be filled. I prefer showing a shorter issue whole over showing part of a long one. I considered simply wrapping the first issues until the room runs out. I reject that because it pushes later warnings off the block, and it cuts a warning partway through with nothing to mark it. With the new rule, every issue still appears, each starts a line of its own, and a wrapped issue is always complete.

For the page test I build a cue with four warnings. One is the 108-character PubCode shortening. Two are long digital-silence warnings. One is the mono-and-multichannel note. I run it at the window's default size and at its smallest, 1100 by 572 and 917 by 452 in interface units. The test first asserts its own premise. There are exactly four issues. Wrapping them all needs more lines than `countLinesThatFit` gives for the block's height. The room is still larger than four. Without that premise the test could pass without ever reaching the sharing case.

The test then walks the painted lines in order. Each line must fit the block's width. A line has a tooltip exactly when it contains the shortening mark. The text, or the tooltip when there is one, must either begin the next warning or continue the current one from where the line before stopped, with only whitespace between. This ties the painted output back to `buildCueIssuesText` without fixing exact break points, which differ between fonts and sizes. The walk must end on the fourth warning. Finally, no warning left on one line may have fitted whole into the lines left empty: either it needs only one line, or its extra lines exceed the empty count. That check is what catches the half-empty block. I also save snapshots named "report-page-four-warnings-" followed by the width, for review.

The existing test of many long warnings standing one to a line has to change with this. It used eight warnings per cue. Under sharing, spare lines would be filled by wrapping some of them, so its premise would no longer hold. I raise it to sixteen so that the issues outnumber the lines and each still stands one to a line.

Raising it to sixteen means the stem number can no longer be written as "_0" followed by the index. That would give names like "_010" and change their length, and the warnings say the names were shortened to 108 characters. So the index is padded to two digits and every name keeps the same shape.